Every thousandth admission, the rate limiter walks the whole key map to prune expired entries, even during a burst inside a single window when nothing can have expired yet. With a new key on every call, this wasted walk is a noticeable share of the per-call cost. Periodic prunes should skip that work, yet still expire old keys as soon as their instants pass the cutoff.

Right now `prune` returns early only when there is no cutoff. Otherwise it calls `expire` on every key's ring and erases the empty ones, whether or not any instant could be old enough. If I track a lower bound on the oldest instant in the map, I can skip the walk whenever the cutoff is strictly below it. Each full prune recomputes the bound from the fronts of the surviving rings, and each admission lowers it with `std::min`. The ring needs a const `front()`, and `data()` needs a const overload to support it. Skipping on `<` and not `<=` matters, because `expire` drops instants that are less than or equal to the cutoff. After a `bad_alloc`, a key may be left with no instants, so I reset the bound to its minimum to force the next prune to walk.

The test should pin both boundaries and show the bound keeps moving. I'll use max 1 per 10s and one full prune interval per batch. At 1010s the cutoff equals batch a's instant, so a must expire. At 1015s the cutoff equals batch b's instant, which checks that the recomputed bound did not rise past it. At 2009s the cutoff sits one second below the oldest instant, so nothing may expire.